The colour values the window layouts use are defined again in each layout file, and the palette mapping for system colours matches on bare numbers explained only by a comment. Each file's copy can drift from the others. The window should have one shared, named set of fixed and system colours, used by the layouts and by the palette mapping alike.

Right now each layout file defines its own constants in an anonymous namespace: Red, Green, Yellow and the light shades, plus system values such as ActiveBorder, ButtonFace and WindowBackground. OleColor keys its role table on the low byte, 0x05, 0x0A and so on. I want these values declared once, beside OleColor, in two namespaces. A system colour follows the theme through a palette role, and a fixed colour is a literal 0x00BBGGRR, so keeping them apart says which is which. Inline constexpr quint32 values inside namespaces, rather than an enum, let the layout files bring them in with a using-directive, or take just Red, and still pass them to OleColor unchanged.

With named full values, OleColor can compare the whole value instead of masking the low byte. That does change behaviour: a value with the high bit set and other bits beyond the low byte no longer matches a role. I still need to check what the fall-through path does with such values. The layout files drop their local copies and include the shared header. A test should pin each system constant to its palette role and check that a fixed colour decodes blue, green and red in the right order.